When saving a leave category (the excuse-class master record) is refused because the excuse unit is not positive, the error does not say which field caused it. The form also has no readable title and no Chinese field captions for its columns. The client cannot point the user at the bad field or show meaningful labels. Refusals should name the offending field, and the class should carry a display title and captions for its fields, in line with the other leave, overtime and payroll forms.

Today `TExcuseCls::BeforeUpdate` calls `MakeException(msg::kExcuseUnitNotPositive)` when `CFloat(cls["ExcuseUnit"]) > 0` fails, and it passes nothing about where the fault lies. The descriptor built in `ExcuseClsClass()` sets the interface name, IID, key column, datasets and tables, but no title or labels. The sibling classes (cut-excuse, overtime class, subsidy cut-date, change-person) are getting the same treatment: a place argument on their refusals and a title plus labels on the descriptor. So I follow that pattern here instead of working the field name into the message text. I pass `{}` as the empty argument list and `AtHeader("ExcuseUnit")`, because this is a master dataset with a single record, not a body row. That means including the refusal-place and field-label headers.

For labels I use `WithSharedLabels` with captions for `ExcuseClsID` and the pay-deduction and full-attendance columns. I leave `ExcuseUnit` to the shared set, which I should confirm covers it. I set `d.title` to 请假类别. The `InputError` thrown for out-of-range category codes stays as it is. A test should save a category with `ExcuseUnit` of zero and check that the refusal points at the header field `ExcuseUnit`. It should also check that the descriptor exposes the title and that each listed column resolves to its caption.